When a 32-bit picture without a colour table is saved as PNG, its fourth byte is always used as alpha. Most 32-bit bitmaps leave that byte at 0 as padding, so they come out fully transparent and look empty. Pictures whose fourth bytes are all 0 should be saved opaque. Any picture with real alpha, meaning at least one non-zero fourth byte, should keep its alpha exactly as it is.

Today the writer picks RGB with alpha for every 32-bit picture without a table. It hands the BGRA rows to the library with only png_set_bgr applied, so a fourth byte of 0 becomes alpha 0. The existing test even pins this down: it expects every alpha byte of such a picture to be 0. The fix is to decide, while the file's form is being chosen in ChooseForm, whether the picture actually uses alpha. I can scan every pixel's fourth byte using ImageStride and ImagePixels, and stop at the first non-zero one. If none is found, I mark the job as opaque.

For writing, I could allocate converted rows or switch to plain RGB with stripping. There is a cheaper route, though. Since every alpha byte is 0 in the opaque case, asking the library to invert alpha turns them all into 255 with no extra buffer, and the colour type stays RGB_ALPHA (type 6). The file comment needs to mention the opaque rule. The test should check that an all-zero picture has type 6, alpha 255, and colour bytes preserved. It should also check that a single non-zero fourth byte makes the whole picture use its real alpha, so that one pixel gets 0x80 and the others get 0.